The history store opens its folder and file without checking who owns them. If another user owns either, or could swap the file out, the tool should leave it untouched and report that clearly rather than read or write it. Otherwise we may act on data that isn't ours.

Right now HistoryStore::Open prepares the folder and file and sorts problems into the HistoryFault values: FolderUnavailable, NotAFile for a folder, link, FIFO or device, Unreadable, Locked, NewerSchema and the rest. None of these covers a path that belongs to another user, or a folder where someone else could replace the file after we check it. Such a case needs its own fault, NotOurs, so the user sees why the history is left alone. I'll place it next to NotAFile. The message table in the other file then grows from 7 to 8 entries and needs a matching HistoryNotOurs text. Any switch over HistoryFault probably needs a look too.

Open will gain two private helpers. Trusted(folder) checks ownership of the folder and the file before anything is read or created. MakePrivate() tightens permissions on what we create, so our own files stay only ours. I'm keeping this apart from NotAFile because the remedy differs: a wrong kind of path versus a wrong owner. Tests should show that a foreign-owned folder or file yields NotOurs and stays unmodified, and that a freshly created store ends up private.